When a Word document is imported, PAGE and NUMPAGES fields come through as fixed text. That text is whatever number Word last saved, so headers and footers show stale or identical page numbers once the document is reflowed. These fields should become live page-number and page-count content. Inline pictures also lose their paragraph's alignment, so centred or right-aligned images end up left-aligned. Several pictures in one paragraph should sit side by side, not stacked.

The header comment at the top of the file keeps a checklist of what the importer supports. Today its fields entry says only that the field result is shown and never the code, nested fields included. So a PAGE or NUMPAGES field produces frozen text rather than something the layout can renumber. The inline-pictures entry covers PICF and OfficeArt BLIP formats, the DIB-to-Bmp conversion and the inflating of deflated metafiles, and says nothing about alignment. I plan to keep the "result is shown" path for every other field type. Only PAGE and NUMPAGES get recognised from the field code and turned into page-number and page-count runs. Nested cases, and fields whose result is empty, need care.

For pictures, the paragraph's alignment has to be carried onto each inline image. Pictures in one paragraph should be grouped so they can stand side by side. Both capabilities go into the checklist comment so it matches the code. Tests should cover three things: a footer with PAGE and NUMPAGES yields the dynamic runs, a centred paragraph with a picture yields a centred image, and two pictures in one paragraph stay on one line.